Every form repeats its own small block to paint the shared form background image, and the copies have drifted. One form uses an inline lambda, and the report preview also turns on auto-fill while the rest don't. I want every form to apply the background through one consistent behaviour.

Today each dialog's Carga or constructor copies its palette, sets the Window brush to FondoFormularios and reapplies it. In FrmRegistro this is an immediately-invoked lambda that calls setPalette even when the image is null, which is harmless but reads differently. The others guard with an isNull check. FrmVerReporte also calls setAutoFillBackground(true). That drift is the real problem: a fix to one copy never reaches the others. I'll put the logic in one helper, imagenes::ponFondo(widget, image), in startup/Imagenes.h, and have each form call it with its image.

Taking the image as a parameter, not reading the global inside, keeps the helper usable for other backgrounds. The helper must do nothing when the image is null. It should probably keep auto-fill on so the report preview doesn't lose its background, which is harmless for top-level dialogs. Each form needs the new include. A test should pin down that a null image leaves the palette untouched and that a real image becomes the Window brush.